The full-disk test in the record database tests lowers the process file size limit and ignores SIGXFSZ inline, by hand, and restores both itself. Other tests that need to act out a filling disk have to copy that setup. The full-disk setup should become a shared test helper that restores the old state afterwards.

Today FullDiskFailsWritesWithoutLosingRowsAndRecovers does the whole sequence itself. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 0, runs three inserts, then restores the limit and the handler. That is why the file includes sys/resource.h and csignal. I'm moving this into the test helpers, next to WithRawConnection, as a function that takes a byte limit and a callback. The limit is a parameter so a later test can allow some writes before the "disk" fills, rather than always zero. It follows the same callback style as WithRawConnection, so the cleanup cannot be forgotten. The helper's declaration needs a comment saying that SIGXFSZ is ignored and that the old limit comes back.

One detail matters. The helper asserts on getrlimit and setrlimit, and in gtest an ASSERT inside a void function only returns from that helper. If an assert fails, the limit or handler could be left changed, but that failure is still reported. The restore uses EXPECT, so the signal handler is put back even when restoring the limit fails. The existing test should behave exactly as before: no insert succeeds, and the diagnostic text is checked after the limit is lifted.